An HTTP download has no time limit at all. If a server accepts the request and then sends nothing, or stops partway through, the download hangs forever. Only the firmware service guards against this, with its own timer. Any download that goes silent for the reply time-out should fail with a time-out error, while slow but steady downloads still finish.

Today the header says plain requests time out after replyTimeoutMs() (300000 ms by default), while download() has no limit whatsoever. The firmware service works around this with a private abortWhenStalled timer that aborts the reply. Its failure callback then only sees a cancel, not a time-out. Other callers of download() get no protection at all. The fix belongs in the client: a single-shot idle timer on each download, restarted as data arrives, and created in the reply's thread. When it fires, it ends the reply locally with QNetworkReply::TimeoutError and a clear message. That local-ending path can be shared with the refused-redirect handling, which already aborts and stores a reason. An overall limit is the wrong choice, because firmware may legitimately arrive slowly.

The header comments need to describe this silence limit. The firmware service can drop its own timer and only log when it sees the time-out code. A test should check three cases. A trickled body longer than the time-out still succeeds, with pauses shorter than the limit. A silent server fails with TimeoutError. So does a server that stalls halfway. The same slow body sent to a plain GET should still fail, since that limit covers the whole request.